Output connections have no way to say what a file already holds. A caller opening an Access database, a spreadsheet or a delimited text file cannot list its tables or their columns, so it cannot offer them or check a name before writing. Each format should be able to list its tables. For Access that means the catalog's tables with their columns, marked when they are system tables, plus any tables created on the current connection.

The base connection is getting a Tables call that checks the connection is usable and then asks the format's ListTables. For Access, that comes down to AccessDatabase, which already has FindTable and the in-memory m_catalog and m_tables. I start with CheckUsable, so a closed or failed database refuses the listing as it would a statement. Then I walk the catalog, keep only entries for which IsTableEntry holds, and mark a table as system when it has cat::kFlagSystem or its name starts with "MSys". For columns I prefer a TableWriter from Find, because a table touched on this connection has a fresher definition there. Otherwise I mask the entry id with kIdPageMask to get the tdef page and read it with ReadTableDefinition.

Reading other tables' definitions must not make the whole listing fail. So I skip a page number past PageCount and swallow a CDBException, which leaves that table with no columns. Tables created on this connection but not yet in the catalog go last, as non-system. A name check keeps duplicates out. Tests should cover the MSys flagging, a newly created table appearing once, and a corrupt tdef giving an empty column list rather than an error.